When the game is asked to end while an alert window is open, the alert should close so the program can finish. This works on Linux. On Windows the game is being ported, and there the end request does not reach the alert, so an open alert keeps the program alive. Ending should behave the same on both systems.

Today EndSignalWatch registers the end signal's file descriptor, which it gets from platform::EndRequestedFd(), with Fl::add_fd for FL_READ. When the descriptor becomes readable, CloseWindows hides every window from Fl::first_window() until none is left. That ends the alert's loop. On Windows, FLTK's add_fd watches sockets only, so a plain descriptor will never wake it. I cannot use the fd path there at all.

The simplest way that needs no socket is polling. Under _WIN32 I add a timeout with Fl::add_timeout, at 0.1 seconds, ten times a second. The Ask callback checks platform::EndRequested(). If the end has been requested, it calls CloseWindows; otherwise it re-arms with Fl::repeat_timeout. After closing it does not re-arm, which is fine because no window is left. The destructor must call Fl::remove_timeout(Ask) so that a pending timer never fires after the watch is gone. The fd_ member exists only off Windows.

I still need to check that platform::EndRequested() exists on Windows and is cheap to call. A test should show that an end request closes an open alert, on both systems.